When a level description sets a property, the loader decides for itself which text each property kind accepts. It keeps a second copy of the rules for whole numbers, yes/no, floats, hex colours, enums, bounded strings and skin resources. That copy already disagrees with the properties' own parsing: a description rejects "y" for a yes/no property that otherwise reads it. Outside descriptions, bad text is ignored without a word. I want one set of rules: a description accepts exactly what the property accepts, and its error names what that property takes.

Today `LevelBuilder::assignOne` is a long chain of `zub_cast` checks, one branch per property kind. Each branch repeats a parsing rule. Ints and secure ints go through `parseInt` with an INT32 range that starts at 0 for `PROP_UNSIGNED`. Bools accept yes/no/true/false/1/0 through a local `sameNoCase`. Floats are capped at `kFloat16Max`, doubles at 3.4e38. `PropertyDWORD` takes an optional `#` or `0x` followed by up to eight hex digits. Enums take a case-insensitive name or an index, and `PropertyUString` respects its `maxLength`. Once a branch is satisfied, the builder calls `p->fromString(value)` and the property parses the text again by its own rules. Pointers are special-cased: resource ones go through `ResourceManager::active()->find`, and object ones go through the builder's label lookup followed by `accepts`.

That arrangement causes the bug. Two parsers describe the same thing and drift apart. `PropertyBool::fromString` already accepts "y" and "n" but the builder refuses them. `fromString` returns nothing, so when the property itself refuses text the value just stays as it was and no caller ever hears why. The editor panel shows the same problem in another spot: it chooses a text widget from a hand-written list of class records.

My fix is to give every property one reader that can refuse and say what it takes. `readText(text, why)` returns false and fills `why` with phrases like "a whole number, 0 or more" or "yes or no", and it leaves the field untouched on refusal. The base `Property` refuses everything. `hasTextForm()` tells callers whether a kind has a text form at all. `fromString` stays as the lenient entry point: blank text clears the field when `clear()` allows it, and anything else goes to `readText`. With that in place, `assignOne` only handles what descriptions do differently. Object pointers without `PROP_RESOURCE` and references name objects by label, whereas the text form is "<class> <uid>", so those stay in the builder and now rely on `setObject` reporting whether it took the target. Every other kind is checked with `hasTextForm` and then passed to `readText`, and `why` is narrowed into the existing "is no value for ... (...)" message. `bad` takes a `std::string` so the reason can be passed straight through. `sameNoCase` has no remaining use and goes.

I could have kept the builder's checks and had `fromString` return a bool. That would still leave two places spelling out the rules and two sets of wording. Moving the wording into the properties means the editor and the loader report the same thing.

There are several edge cases. "null" must still clear object pointers and references, and it must not go through label lookup. Resource pointers now come through `readText`, so the resource lookup and the class check live there and have to produce "the name of a skin resource" and the "a Property, not a ZubBase"-style mismatch text. Blank text is refused by the number readers, which matches what the builder did before. An empty string stays valid for strings. Kinds with no text form, such as containers, keep the "cannot be set in a description" failure. Bools in descriptions become a bit more lenient because they now accept "y" and "n". That is intended.

A test should go through each kind with bad input: overflow, trailing garbage, negative unsigned, "maybe", 70000 and nan for floats, inf for doubles, nine hex digits, an over-long string, an unknown enum name and an out-of-range index, a missing skin and a skin of the wrong class. For each it should assert the exact reason and that `toString()` is unchanged. It should also check accepted values with surrounding blanks, that success leaves `why` alone, and that a container has no text form.